Before the sweep starts, the Delaunay triangulation sorts the points by distance from the centre. That sort allocates two fresh arrays of n 64-bit entries each: one for the keyed entries and one for the radix sort's output. Fresh memory costs about as much to fault in as to fill, so on large inputs these buffers add real time and raise peak memory, and the sweep then allocates its own large arrays anyway. I want the distance sort to stop paying for memory of its own, with no change to the resulting triangles.

Right now `delaunay_triangulate` builds a `LargeArray<uint64_t> entries(n)`, each entry holding a float-rounded squared distance in the high half and the point index in the low half. `radix_sort` allocates a second `LargeArray<uint64_t> sorted(n)` and swaps it with the input after each pass it actually performs. After that, `Sweep`'s constructor allocates `V_` and `H_`, each of `4 * (2 * n)` 32-bit slots. So two 8n-byte buffers get faulted in just for sorting, and the sweep then faults in 64n bytes of its own.

`H_`, the twin array, is not written until the sweep runs, and by then the sorted entries have been consumed: they are last read while building `points` and `original`. Its 8n 32-bit slots hold 4n 64-bit words. The entries (n words) plus scratch (n words) fill half of that. So I can allocate the twin array first, sort inside it, and then move it into the sweep. That needs no new allocation and faults in no pages twice. The alternative of keeping a smaller dedicated buffer still pays a first touch, and sharing `V_` has no real advantage over `H_`. I'll add a small `twin_array(n)` helper so the size formula lives in one place, and have `Sweep` and `run_sweep` take the twins as a parameter. `delaunay_triangulate_in_order` just passes a fresh `twin_array(order.size())`.

`radix_sort` has to change shape. It should take raw `entries` and `scratch` pointers plus `n`, swap the pointers instead of the arrays, and return whichever buffer ends up holding the sorted data. Passes where one bucket holds everything are skipped, so the result may land in either half. The callers, meaning the run-splitting loop and the `std::sort` over ties, then use that returned pointer rather than the original one.

The subtle part is aliasing. I'd be writing `uint64_t` through a `reinterpret_cast` of the `uint32_t` buffer, and the sweep later writes `uint32_t` to the same bytes. Under strict aliasing the compiler could in principle move the last 64-bit reads past the sweep's first 32-bit stores. An `std::atomic_signal_fence(std::memory_order_seq_cst)` before `run_sweep` is a cheap compiler-only barrier against that reordering. I also need to confirm that `LargeArray<uint32_t>`'s storage is aligned well enough for 64-bit access, which is probably true of any heap allocation, and that `Sweep` never relied on `H_` arriving zeroed. It should write every twin slot before reading it, but I need to check that.

Sizing needs a look too. The twin array is sized for all n input points, while the sweep gets `count` ≤ n after duplicates are dropped. `H_` becomes larger than `V_` in that case. That is harmless as long as nothing derives counts from `H_.size()`. `edge_count()` and the output loop should be checked for that. The pointer arithmetic for the scratch half, `unsorted + n`, stays inside the 4n words for any n.

Tests should pin down that the triangles are identical to the previous behaviour across several cases. These include the minimal three-point input, inputs with many exact duplicates so that `count < n`, and inputs where all keys agree on some or all 11-bit digits so that zero, one, two or three passes run and the result sits in each buffer. Points equidistant from the centre are also needed to exercise the tie sort. `delaunay_triangulate_in_order` should keep producing the same output as before.